The parameter report source does not match the project's formatting style. Its includes are grouped differently, and a few one-line loops run past the column limit. The file should read the way the formatter leaves it, with behaviour unchanged, so that automated format checks pass and later edits do not carry unrelated whitespace noise.

The file behaves correctly. Only its layout differs from the formatter's output. The include block puts cerrno, clocale and cstdio ahead of the POSIX headers (fcntl.h, iconv.h, langinfo.h, sys/stat.h, unistd.h). The style the rest of the tree is moving to puts the .h-style system headers first and the extensionless C++ headers after them. Two single-statement for loops also exceed the column limit: the one in ReportEntryWords that collects entry words, and the one in CParameterReport::ExportCsv that appends converted CSV lines. The formatter wants each body on its own indented line without braces.

I will reorder that include block and wrap those two loops exactly as the formatter would. I will not hand-tune anything beyond that, so a rerun of the tool stays a no-op. The same pass probably also touches the message-format source and the test helpers. Nothing semantic changes here, so no new test is needed. The existing parameter report tests, such as the CSV export and entry-word checks, should still pass unchanged, and a format check over the file should report no differences.